The menu dialogs (RH, Suporte, school screen and main window) each derive from a shell-only dialog base. They should share the common form dialog base that the other forms use. That way, leaving, close handling and access checks behave the same everywhere, and the shell no longer carries its own duplicate.

Today TFrm_RH derives from ShellDialog, and its "sair" action connects to ShellDialog::leave. The sibling menu windows follow the same pattern. The main window also pulls an access check from the shell folder and handles QCloseEvent itself. The shell-specific base is probably a duplicate of the general forms base, so I'm moving every menu dialog to FormDialog from forms/FormDialog.h. I'm not keeping a thin ShellDialog alias, because a second name would keep the duplication alive.

For TFrm_RH the work is small. The header switches its include and base class. The constructor's initializer changes, and the "sair" connection now points at FormDialog::leave, so that signature needs to match. The main window opts into title-bar close through setSystemCloseAllowed(true). RH doesn't opt in, so I still need to check what FormDialog does with a system close by default. A test should confirm that triggering "sair" closes each dialog the way it did before.